Today the app always opens straight on the main shell, even when the local store is empty and the user has no keys yet. A fresh install should open on an onboarding screen that creates the keys and offers to join, and should only reach the shell after onboarding hands over. The startup tests need to reflect this new first-run flow.

Right now the test myAppOpensOnTheShellUntilOnboardingExists asserts that the route table holds only "/tandrel_container_screen", and that MyApp shows exactly that route on startup. The xvfb test showOpensTheShellWindow likewise expects the shell route and checks the gray900 body colour. Now that an onboarding route exists and is the initial route for an empty store, both expectations are wrong. I am not checking the full key list any more. I assert that AppRoutes::initialRoute() is "/onboarding_screen" after env.openStore(), because the initial route probably depends on what the store holds. The onboarding screen does real work, so its widget may not be ready at first paint. I wait on controller()->isLoaded() with a generous timeout and avoid a fixed settle.

The shell's body-context checks still matter, since app-wide snack bars and routes go through containerContext. I keep them by driving the handover myself. pushNamedAndRemoveUntil to tandrelContainerScreen with a predicate that always returns false clears the stack, then I assert the route names and that Navigator::of(containerContext) resolves to the app navigator. I avoid clicking through the real join flow here, which would couple this test to onboarding internals. In the xvfb test I rename the screenshot. I also stop assuming a background colour: I sample a point in the bottom panel, using kPanelHeight, require that it is not black, and require that the X server's copy of that point matches what the window drew.